Colour values cannot be stored as object properties. The text conversion for property values handles booleans, numbers, strings, points, rationals and matrices, but not colours. We want colour properties that save to text and load back unchanged, and that reject malformed input without touching the stored value.

Today the text conversions in xxValueText cover bool, int, unsigned, double, string, xxPoint3d, xxRational and xxMatrix3x3. Nothing converts an xxColor, so a property template over xxColor has no text form and cannot go through SetFromText or GetFromDifferentType. The value-type enum also needs a Color entry. The typed write path in xxValueIO keeps a colour as one 32-bit unsigned value, so I make the text form match it: the packed 0xAARRGGBB from GetARGB, written in decimal by tx::NumberText. I prefer that to four components separated by commas, or to hex, because it is a single number that round-trips exactly.

For reading I use tx::ParseExact into a std::uint32_t and call SetARGB only when it succeeds. That keeps the target untouched on failure. ParseExact should reject empty text, a minus sign, values past 32 bits, a "0x" prefix and trailing spaces, and I still need to confirm it does. A test should pin the decimal text of a known colour, a good parse, and each of those bad inputs leaving the stored colour as it was.